The table-driven decoder and the Windows thread-code-page decoder each carry their own copy of the same "widen a line of pure ASCII straight to wide characters" fast path. The duplication should go, so that both decoders share one implementation that can be maintained and tuned in a single place.

Right now, when m_asciiAsItself is set, the table decoder copies every byte of the line into out and ORs all the bytes into an accumulator as it goes. If the accumulated value is below 0x80, it returns. If not, it redoes the line through table. DecodeThreadCodePage runs the same loop before it falls back to the system conversion. I plan to move that loop into a shared helper in platform/AsciiText.h. WidenAscii(bytes, size, out) will return true when every byte is ASCII, and both callers will branch on that result. I would rather do this than keep two copies, because any later vectorisation or fix then lands in both paths at once.

The contract has to stay the same. The helper may write all of out even when it returns false, since both callers overwrite out afterwards: the table pass here, and the system conversion on Windows. Some cases need tests: an empty line, an all-ASCII line, and a line with one byte at 0x80 or above at the start, in the middle and at the end, checking that the table result takes over.